Two problems in the STEP record table. First, a file can choose record numbers that all land in the same slot of the record-number index. Building the index then does work that grows with the square of the record count, so a modest file can stall loading. Indexing work should stay roughly linear whatever numbers a file uses.

Second, a record number too large for 64 bits can wrap around and be taken as a different, small number. For example, #18446744073709551620 can be read as #4. Out-of-range numbers should name no record at all, both in definitions and in references.

The index is open addressing with linear probing. `indexar` hashes each valid record number with `mezclar` and keeps the top bits by shifting right by `desplazamiento = 64 - bits`. Today `mezclar` only multiplies by the golden-ratio constant 0x9E3779B97F4A7C15, and that multiplication is invertible mod 2^64. Take n = k times its inverse: the product is just k, which is small, so its top bits are zero and every such n hashes to slot 0. With thousands of these numbers, each insertion walks past all the earlier ones. The work becomes quadratic, and later lookups degrade the same way.

Swapping in another fixed constant would not help, because any fixed multiplier has an inverse and a file can be built against it. So I give the hash a key chosen once per process from `std::random_device` and kept in a function-local static. `Datos` stores that key so that `indexar` and `indice` use the same one. I then put the keyed value through a splitmix64-style finalizer of xor-shifts and multiplies. The top bits then depend on every input bit, and keeping the top bits with the existing shift still makes sense. Duplicate numbers still keep the later record, since the probe loop itself is unchanged.

To test this without timing anything, I count the slots probed while indexing and expose the count through a small accessor on the table. The test builds 20000 numbers of the form k times the inverse, skipping non-positive ones. It checks that the probe count is at most four times the record count and that every number can still be looked up.

For the overflow, `leerEnteroSTEP` currently does `valor = valor * 10 + digito` and only then compares against `kLimite` (plus one when negative). If the product wraps first, the comparison passes on garbage. I move the check before the multiply: reject when `valor > (kLimite + neg - digito) / 10`. The edge cases a test should pin down are:
- 9223372036854775807 and -9223372036854775808 are accepted exactly.
- 9223372036854775808, -9223372036854775809, 2^64, 2^64 + 4 and a twenty-digit value are rejected.
- Long runs of leading zeros still give 4.

The same cases should go through `parsearReferenciaSTEP` with a leading `#`. A reference list should drop an out-of-range entry and keep the valid ones. At table level, the out-of-range definitions should appear with `numeroValido` false while #4 still resolves to IFCWALL.